The printed accountability report gives no way to tie its figures to the record chain. An auditor holding a checkpoint cannot tell whether the report was computed from the history that checkpoint proves unaltered. The printed report should name the chain's last link and its hash, in full, whenever the store keeps a chain.

Today AccountabilityBlocks opens the report with three blocks: the title, the holder, and a body paragraph built from texts.period, texts.formTypes and texts.computed. The parameters are getting a chainLink and a chainHash. The handler probably fills them from the chain head it reads inside the same snapshot as the history. The datasets and the JSON carry them too, but nothing prints them yet. The auditor's comparison is character by character against a checkpoint, so the link number and the whole hash have to appear. A shortened hash is not enough.

I'll append one line, "Record chain: link N, hash H", to the existing paragraph rather than add a separate block. That keeps the layout and spacing of the header unchanged. A store without a chain leaves chainLink at 0 and chainHash empty, and so does a report from an older server. In that case the line should be left out entirely, because a "link 0" would read like a real link. I'll key that on chainLink being 0, in a small helper in an anonymous namespace. Tests should check both cases: with a chain, the line carries the exact hash; without one, the paragraph is the same as today.